Checking passwords ahead for several database files takes about one full PBKDF2 derivation per file, even though a processor with SHA instructions could run two independent derivations in roughly the time of one. I want a way to check two password verifiers together, so that checking files in advance costs about half as much. The results must match exactly what checking each verifier alone would give. That includes verifiers with different iteration counts, long or empty passwords, wrong passwords or altered digests on either side, and a verifier that cannot be used at all sitting next to one that can.

Today `derive` builds the HMAC key's inner and outer states from the password. A password longer than the block is hashed first. It then computes U1 over the salt and INT(1) and runs the remaining iterations, either through `pbkdf2::iterate` on the SHA instructions or through the library's block function. One call handles one derivation. `check_passwords_ahead` gives each file its own thread, so each thread keeps one dependent chain of SHA rounds going and leaves most of the instruction's throughput idle.

I'll split the state of a derivation in progress into its own struct. It holds the inner and outer states, the last U, the running sum and the iteration count. Two such structs can then advance together, and a new `check_passwords` in the header can answer for both verifiers at once. I'm not adding more threads, because the gain comes from interleaving two chains on one core, not from using more cores. On the workspace side, files are paired two to a thread. Each thread opens its own connections and calls a two-password match on `Connection`, probably `passwords_match`. That code still needs a careful look, especially the joining of pending checks and a file whose opening fails while its partner's succeeds.

The hard cases come from the pairing itself. The two iteration counts can differ, so one chain finishes while the other keeps going. Keys can be a single byte, exactly 64 bytes, or 65 bytes, which is one byte past SHA-256's 64-byte block and therefore hashed first. The password can be empty or non-ASCII. Verifiers with zero iterations or an empty salt must still come back false, without affecting the answer for their partner.

The test builds eight verifiers, computing each digest with OpenSSL's `PKCS5_PBKDF2_HMAC` at `std::max(iterations, 1)` so that the unusable ones still carry a digest. For every ordered pair, including a verifier paired with itself, it checks four things. First, the single check is true exactly when iterations are positive and the salt is non-empty. Second, the pair check equals the two single checks. Third, appending a character to either password makes only that side false. Fourth, flipping a bit in the second digest makes only that side false.